When a value for an argument with a fixed set of choices is mistyped, the parser should reject it and suggest the nearest choice, the same way it already suggests a mistyped subcommand or option. Suggestions for the three cases should come from one shared, consistent rule.

Today the "did you mean" logic lives in the parser's anonymous namespace. most_alike is a template over any candidate container, and letters_per_edit sits beside it. It keeps the first nearest candidate, and a candidate counts as near only within one edit per three bytes of the longer text, with each later candidate bounded below the best distance found so far. Value reading now has to name a similar choice when a word is not among an argument's choices. It cannot reach that helper, and copying the loop would let the two drift apart. So I move most_alike, with its constant and comment, into the text module next to edit_distance.

The template becomes a std::span of string_view, so it can be declared in the header, which gains <span>. Callers build a vector of string_view. The option-name path already does, and not_a_choice does the same with the choice values. The behaviour must stay exactly as before: ties keep the earliest candidate, and a zero distance stops the search early. Tests should pin "sned" to "send" and "perod" to "period". They should also check that a one- or two-letter word gets no longer name for a single shared letter, since that needs more edits than the limit allows. A mistyped choice should get the nearest choice as its suggestion.